When two columns are merged, the cut of a line can be read from its first boundary alone. Today, though, any line with a "|" anywhere in it is given up on as unknown and sent to the full cut. That covers lines like "abc| 1" or "abc |x", where the answer is plain, and lines where the "|" sits in the first cell, such as "|abc". The reader should give up only where a "|" could really change the answer: a second cell holding nothing but "|" and blanks. Elsewhere it should give the same answer the full cut gives.

Right now `CutOfTwoColumns` scans the whole line before it looks at the boundary. If it meets a '|' it returns `kUnknown` at once, because a bar may be a border. In the same pass it sets `mark` if the first character of the open tag turns up. After that it checks whether the boundary lies inside the line. If it does, and boundaries are not zero-width, a character there that does not end a cell gives `kSpans`. Otherwise `mark` gives `kUnknown`. Failing both, any non-blank character after the boundary gives `kLastFilled`, and the rest gives `kLastEmpty`. The bar test is far too broad. A bar in the first cell has no bearing on the second cell. A bar next to real text in the second cell still leaves that cell filled, whether or not the cut strips the bar as a border.

I will drop the up-front scan. The tag check moves into the branch where the boundary lies within the line, since that is the only place `mark` was ever read. A single `memchr` for the open tag's first character covers it, under the same condition as before: both open and close have non-zero length. The bar handling moves into the loop over the second cell. Any character that is neither blank nor '|' returns `kLastFilled` right away. A '|' only sets a flag. At the end the flag turns the result into `kUnknown`, and without it the result stays `kLastEmpty`. I keep the order as it is: the spanning check comes first, then the tag check, then the second cell. A line that runs on over its boundary is therefore still `kSpans` whatever bars it holds.

The edge cases are these. With a boundary of -1 the second cell is the whole line, so a leading bar counts there too. A boundary past the end leaves the second cell empty. A bar standing exactly at the boundary falls to `EndsCellAtBoundary`, so "|ab|" should come out `kLastEmpty` and "abc| 1" `kLastFilled`. Whether a bar truly ends a cell there still needs a check against the full cut.

In the test I will add "abc ||  " and "|ab |" as unknown, "abc |x" and "abc| 1" as filled, "|abc" as spanning and "|ab|" as empty. I will also move "|abc" off unknown. The comment should now say that lines off the road are tags and second cells of bars and blanks. The table gets long enough that it reads better one case per line, so I will fence it from clang-format.